When the app's private temporary folder cannot be used or created, the error the user sees is an English sentence holding the raw folder path and a technical reason. The app's interface is in Persian, so the user should instead read a short Persian message saying the temporary folder is unusable. The path and the reason still need to reach the log for diagnosis.

Today privateFolder calls failWith with an English message that embeds the path. On Unix the reason comes from isPrivateFolder. Otherwise it only says the folder cannot be created. failWith throws a std::runtime_error carrying that text, and whatever catches it probably shows it to the user. So the user sees a file path and wording like "not a folder of this user", which means nothing to them and is not in the app's language. The information is still useful, so it should not be dropped. It belongs in the log. I'll add a small helper that logs the path and reason as a warning under lcApp, with noquote so the path reads cleanly, and then throws a single fixed Persian text. Both branches will use it, and the non-Unix branch will pass "it cannot be created" as its reason. That means including Platform/Log.h. The message is one constant, so a test can compare e.what() with it exactly. It has to match the zero-width non-joiner in "فایل‌ها". The existing link-in-place test now produces warnings, so each call (openMedia, recordingPath, removeLeftovers) needs an ignoreMessage matching "cannot be used: not a folder of this user". The test should also check the exception text equals the Persian sentence.